Each call into the server does more heap allocation than it needs to, and this slows down bulk work such as imports and joins. Asking a record which data positions a key compares builds a new list every time, and that question sits on the per-call path. I want the answer to cost no allocation, with results exactly as today. I also want single characters uppercased the same way names are, without building a string.

Right now `RecordModel::KeyParts` checks the position and builds a vector on every call. It returns an empty vector for a position out of range, for a non-key field and for a 'g' field. It returns the components for a 'k' compound key and `{position}` for any other key. The field list never changes after `DictModel::Parse`, so I can compute one entry per field position there and store it in a new member, `keyParts`, next to `keyColumn`. `KeyParts` then returns a const reference, and a function-local static empty vector covers an out-of-range position. This drops the allocation without changing callers much. The alternative is to make callers cache the result, which spreads the same work across every call site.

The Parse loop has to reproduce the old rules. A 'k' key takes its components, and a key that `IsData` takes its own position. That only matches the old code if 'k' and 'g' fields are never `IsData` and every other key type is. This is probably true, but I need to check it against `IsData`. Returning a reference has two consequences. Any caller that changed the returned vector in place now breaks, and the reference lives only as long as the `RecordModel`, so I need to look over the call sites. The per-character `UpperAscii` moves inline into the header, and the string version now loops over it.

A test should check `KeyParts` for a plain key field, a compound key, a 'g' field, a non-key field, and the positions -1 and `fields.size()`.